The regional benchmark case should show a view 2° wide, with its top-left corner at 52° N 8.8° E, instead of the current 2.5° view. Today the view's width, its corner and its zoom-slider value are separate hand-written numbers: the regional case passes -50 and the whole-chart case passes 100. Nothing ties each slider value to the width it belongs to, so narrowing the view risks benchmarking a zoom that does not match the outlines it claims to measure. Both cases should get a slider that agrees with their width, and the file's description of the cases should match.

Today mapView builds two views in different ways. The whole view calls restoreView with the chart's full pixel width and height and a literal 100. The regional view computes a 2.5° width from kAirspaceChartPxPerDegLon, sets its height from the map's aspect ratio, places its corner at 8.75° E and 52° N, and passes a literal -50. That -50 matches 2.5° only because the slider runs from half the chart's width at 0 to the whole width at 100, and a 2.5° view is a quarter of the chart. If I narrow the view to 2° and leave -50, the width and the zoom level disagree.

So I will describe both views by their west edge, north edge and width in degrees, and derive the slider from the width. With half set to kAirspaceChartWidthPx / 2, the slider is (sw - half) * 100 / half, rounded with std::round, which needs cmath. For the regional view this gives -60, assuming the chart is 10° wide as the old "a quarter of the chart's width" comment implies. I could simply change -50 to -60 by hand, but that keeps the same fragile coupling, and sharing one formula means both cases follow the same rule.

The whole view becomes west 5°, north 55°, 10° wide. That is the full chart and slider 100 only if the chart's west edge is 5° E, its north edge 55° N, and its width 10° of longitude. I need to check those tvtest constants. One real difference: the whole view's height now comes from the map's aspect ratio, no longer from kAirspaceChartHeightPx, so I should confirm that restoreView frames the chart the same way with that height. Rounding matters only if the width is not an exact fraction of the chart, which a 2° view should be.

The header comment has to change to describe FlightRegional as 2° wide at slider -60. The comment above mapView has to change too: it should give the 2° x 1.6° box, its corner, and the rule that maps width to slider. I will keep the "about 450 airspaces" figure and the 6 ms target until a run shows whether the narrower view changes them. A check worth having, even if only a quick assertion while I work, is that the computed slider comes out exactly -60 for the regional view and 100 for the whole view.